The test for refused fixed-tone actions asserts one beep too many. It counts a "nothing selected in the scale table" copy as refused, but the test never sets that selection state itself. The test should check only refusals it sets up explicitly.

RefusedFixedToneActionsBeepAndChangeNothing fills the fixed tones and checks the refusals. It then selects fixed tone 0 and deletes it to make room. Next it calls CopySelectedScaleRatio and expects a beep because nothing is selected in the scale table. Only after that does it replace the scale ratios with a single 0.0f, select that row and expect a beep for a ratio that cannot be a tone. The first copy depends on the scale-table selection at that moment, and the test never establishes that state. So the refusal is assumed rather than arranged.

I will drop that call and keep the 0.0f case, which is set up explicitly. The beep count becomes 4, and the fixed-tone count still ends at 9. The comments move onto the delete ("room again") and the copy ("not a tone"), so each step reads clearly. If the empty-selection refusal matters, it probably deserves its own test that clears the selection first.